After the app receives a very large HTTP answer, such as a points list with hundreds of thousands of records, the process keeps that memory resident long after the screen has used the answer and even after the screen is gone. Memory should be handed back to the system once things are quiet: after a large answer has been handled, and again once the object that received it has been destroyed. Ordinary-sized answers must not pay any of that cost. This matters on devices where resident memory is tight.

Today HttpClient delivers the body to the receiver's callback and that is all. When the body and whatever the screen parsed from it are freed, the allocator probably keeps the freed pages in its arenas, so resident size stays near its peak. I want a small heap-trimming helper in the platform layer. The client asks it for a trim when an answer at or above a size threshold has been handled, and again when that answer's receiver is destroyed. The helper waits for a quiet period before trimming and runs the trim off the UI thread.

I considered two simpler options. Trimming after every answer costs time for the common small case. Trimming right inside the callback is too early, because the receiver still holds the parsed data. The second trim after the receiver goes catches that release. Waiting for quiet means a burst of requests does not trim again and again. The threshold should be inclusive, so an answer of exactly the threshold size counts and one byte less does not. The helper needs a trim counter so tests can observe what it did.

The test builds a JSON body of exactly the requested size: the payload is four bytes shorter to leave room for the brackets and quotes. It checks three cases: 64 KiB, one byte under the threshold, and exactly the threshold. After the callback it waits twice the quiet period and drains the global thread pool, then expects half of the trims. It destroys the receiver, waits the same way, and expects all of them, so zero and zero for small answers and one and two for the large one. A benchmark round with 400,000 records and a pixel-test adjustment elsewhere go alongside this.